Unpacking a fetched update opens the archive by its name twice: once for the size check and once for the real unpack. The file that was downloaded and checked is held open from the moment it is created. Nothing makes sure that what tar reads later is that same file and not something else that has come to sit at its name since. The unpack, both the size check and the extraction, should read exactly the file that was fetched and checked. The unpacked folder should still be made next to it in the update folder.

Right now `check_unpacked_size` calls `stat` on the archive path to get its size. It then runs `tar -xzOf <path>` with the output going to /dev/null, capped at `unpacked_update_bound`. After that, `unpack_update` makes `unpacked-XXXXXX` in `archive.parent_path()` and runs `tar -xzf <path> -C <folder>`. Both tar runs open the archive by name, separately from the descriptor that the download created, filled and checked.

That gap is the problem. The other side of this work keeps the descriptor alive in the fetch hold (`Hold::file`) and exposes it through `FetchedUpdate::archive_file()`. So the natural fix is for unpacking to take that descriptor and never reopen the name. I considered reopening the path and comparing its identity with the held descriptor, but that check and tar's own open would still be two separate moments. Handing tar a `/proc`-style path to the descriptor is not portable. Giving tar the descriptor as its input and telling it to read `-` keeps everything on the one open file.

So `check_unpacked_size` and `unpack_update` take an `int archive`. The size comes from `fstat`, and each tar run gets `-` as its archive with the descriptor passed through the runner's last argument. I'm reading that argument as the child's standard input, and the runner's handling of it still needs a look. Since there is no longer a path to take a parent from, `unpack_update` also takes the folder to put `unpacked-XXXXXX` in. The mkdtemp failure message uses that folder.

The shared file offset is the main edge case. After the download and its check, the descriptor's offset is probably not at zero. After the size-checking tar has read it, the offset is at the end, or somewhere in the middle if tar was stopped when the output was cut. So I rewind with `lseek(archive, 0, SEEK_SET)` before each tar run and treat any result other than 0 as failure. The failure becomes the sentence "The archive could not be unpacked (…)" with the OS error text. The `fstat` failure now uses that same sentence, because there is no path name left to show. If a caller passes -1, which is what `archive_file()` returns without a hold, `fstat` fails and the same sentence comes back rather than a crash.

Outside this file, the header declarations change, and so does every caller of `unpack_update`. A caller now passes the fetched update's `archive_file()` and the update's own folder. The runner's parameter that carries the input descriptor has to really connect it to tar's standard input and must not close it. I also want to confirm that the extraction call passing `OutputLimit{}` and 0 behaves as the old default call did.

Tests should pin several things. With a recording runner, both tar calls get `-` as the archive along with the descriptor. A descriptor left at its end still unpacks the whole archive. Renaming or replacing the file at the archive's path after it is fetched does not change what gets unpacked. The size bound still refuses an oversized archive before anything is extracted. A bad descriptor produces the "could not be unpacked" sentence.